Computing a section is slower than it should be. For every tile the slab meets, it has to sort that tile's points into the tile's grid cells again, on every computation, because the store only groups points by level. Within each level, the store should keep a tile's points cell by cell, and each tile should carry an index of where each cell starts, so a section reads only the cells it needs as contiguous runs. Separately, levelling during import often waits on the single thread that writes finished tiles. The tile-writing stage should use every core.

Today `level_tile` sorts entries by key, assigns levels, counts points per level, and places them with levels descending into a buffer taken from a `StoreWriter`. That writer is one thread that `pwrite`s queued tiles, with the queue bounded by `threads_`. Within a level, points stay in key order. `level_tiles` gives the writer a quarter of the cores by running only `threads_ - threads_ / 4` levellers. Readers that want cells must therefore rebuild each tile's grid at section time. The section code's per-tile `cells` scratch and `GRID_PIECE` exist for exactly that.

I'll bucket each point by level and by cell. The bucket is `(kIndexTopLevel - level) * cells + cell_at(x, y)`, using a `TileGrid` shaped from the tile's box and count. Counts go into `cell_starts[b + 1]`, and a prefix sum turns them into starts. The result has `index_numbers(tile)` entries: six levels times the cell count, plus the trailing total. I write that array into the index region with `pwrite`. It starts after the directory, at `index_start_` numbers in. Then I reuse the same array as write cursors while scattering points. Entries are walked in key order, so each cell keeps its points in key order.

The index assumes levels run from 8 down to 3. `kCoarsestLevel` and `kRestLevel` are probably those values, but I should check, because a level outside the range would index past the array. The grid must also be shaped exactly as the reader shapes it, since the reader recomputes `index_numbers` from the directory box. So the z extent of `tile.box` has to be set before shaping the grid, not after writing. Cell coordinates come from a `Quantisation` computed once in `decide_tiles` from the header scale, offset and `base_`. The test will use `quantisation_of(*store)`, so the two must agree.

Scattering into a private buffer and then queuing it would keep the single writer as the bottleneck. Letting every thread `pwrite` would just queue them on the file's inode lock. Instead, each levelling thread maps its tile's range of the store, `MAP_SHARED` and page-aligned down from the offset, and writes points straight into it. The mapping is released when the tile is done, so the store never stays resident. Writing into a shared mapping of a full disk would raise a signal. To avoid that, I fault the pages in first with `MADV_POPULATE_WRITE`, and a failure there becomes a reported error. That call reports only `EFAULT`, so `write_error` checks the disk. If less than 1 MiB is free, it reports `ENOSPC`; otherwise `EIO`. On a kernel without that madvise flag, the import will fail with a write error; I accept that. Neighbouring tiles may share a boundary page, but they write disjoint bytes, so that is fine. With the writer gone, `parallel` runs with all threads and the `<deque>` include goes.

The format has to follow. The version goes to 3. The header's reserved bytes become `index_offset` and `index_count`. `points_offset` takes the index size, and `commit` fills the new fields. The reader needs to check both fields and compute per-tile index starts while validating the directory. It also has to clamp what it reads from the index. The section code then reads cell runs instead of building grids.

The test should walk every tile and check the index. The first start must be 0, the last must equal the tile's count, and starts must never decrease. Every point in bucket b must have level `kIndexTopLevel - b / cells` and lie in cell `b % cells` by `find_cells`. The existing test that a rebuild gives the same file whatever the threads also has to keep passing with mapped writes.